Helpers for the assistant tests are duplicated and don't fit together. The shared test support only reads streams of `AssistantEvent`. The process-runner test therefore keeps its own `drain`, which has no time limit, so a run that never ends hangs until the suite's timeout. It also keeps its own one-second poller and its own thread counter. I want one shared set of helpers that works for a stream of any element type, bounds every wait, and counts descriptors and threads the same way everywhere. It should also give a simple way to assert that decoding some JSON fails and to inspect the resulting error.

The shared support header has `nextWithin` and `drain`, both fixed to `EventStream<AssistantEvent>`. `drain` takes an optional limit. There is also an rvalue overload. `eventually` polls every 10ms until its limit, which defaults to 10s. `ResourceCount` counts descriptors and threads through `countEntries`, which walks the directory with opendir/readdir and skips names that start with a dot. The process-runner test can't use any of this as it stands. It has a local `drain` that calls `stream.next()` with no stop token, so it waits forever. It has `withinASecond`, which polls every 5ms. It also counts threads inline with `std::filesystem::directory_iterator` over /proc/self/task.

The cause is simply that the helpers are tied to one element type. Nothing in `nextWithin` depends on `AssistantEvent`. The timer thread only requests stop on a `stop_source`, and `stream.next(token)` works the same for any T. So I'll make `nextWithin` and both `drain` overloads templates on T. That lets the runner test pull `test_support::drain` in with a using-declaration and delete its own copy. I'm dropping `drain`'s limit parameter so it always stalls out after the default ten seconds. That keeps the lvalue and rvalue overloads symmetric. I still need to check that no caller passes a limit today.

I could have kept `countEntries` and pointed the runner test at it. I'd rather have one counting mechanism, and the runner test already uses `directory_iterator`, which skips "." and ".." itself. Entries under /proc/self/fd and /proc/self/task are numeric, so dropping the dot filter changes nothing. Both approaches open a descriptor on the directory while counting, so the descriptor count behaves the same as before. This lets `<dirent.h>` go and `<filesystem>` come in. `<cstdint>` appears to be unused, but I should confirm, and also make sure `std::distance` is reachable. I'm moving the comment about baselines settling down onto `ResourceCount`, where it belongs. At the moment it sits above the ThreadSanitizer warm-up.

`withinASecond` goes away in favour of `eventually`, and `eventually` now polls at 5ms like the local helper did. The wait grows from one second to ten, so the hanging-child test no longer promises "within a second". I'll rename it to say what it checks: the child is terminated and reaped. The cancelled-run test switches to `ResourceCount`. Its script should keep the pipes open far longer than any wait in the test. That way the test can't pass because the leftover process happened to exit.

For decoding tests I'm adding a template that decodes a string as T and returns the `core::DecodingError` it throws. If decoding succeeds, it records a non-fatal gtest failure that names the JSON. It then returns a placeholder `dataCorrupted` error so the caller can go on to check the kind and path. Those checks will also fail, which is fine. A non-fatal failure is the right choice here, because a fatal assertion can't be used in a function that returns a value. I need to make sure the header brings in gtest and whatever provides `decodeFromString`.

Other files need work too. The helper-client test stops running the socket server with fake-claude and drops those includes. Its frame test should check that a run request crosses intact. In the socket-server test, the assertion that mid-run frames stay unread should check that the connection closes with those bytes still unread, instead of relying on a 50ms sleep. Each helper should have its behaviour pinned by real use. A stalled stream must end `drain` instead of hanging. The descriptor and thread counts must return to their baselines after streams are dropped. A JSON string that decodes must fail the test.